The users window opens wherever the window manager puts it, often far from the main window it belongs to. It should open centred over its owner window, so that it looks tied to the window that called it and users can find it right away.

Right now TfrmUsers::open() checks access, clears lvUsers, then calls show() and raise(). Nothing sets its position, so it lands wherever the platform decides, even when it has a parent. The fix belongs in open(). Only when the form is not yet visible and has a parentWidget(), I take the frameGeometry() of parentWidget()->window() and move the form so the centre of its own frame sits on that centre. I use the top-level window rather than the direct parent, because the parent may be a child widget. I skip the move when the form is already visible, so reopening it does not undo a position the user chose. With no parent, behaviour stays as it is. While I'm here I also make the lvUsers header elide long captions on the right.

The test makes an owner QWidget at a fixed geometry and shows it. It builds TfrmUsers with a TfrmUserEdit and that owner, sets CurrentUserId to 0, and calls open(). It then checks that the form is visible and that the two frame centres are at most 4 pixels apart in Manhattan distance. The slack covers rounding and frame decoration. If the check fails, it prints the offset.